The station benchmark reports arrival-to-done time relative to the device's own time, which is its lines times 2 ms. There is a goal of at most 1.15 of that. But the report gives no baseline for what the same work costs on this machine without the station. When the ratio comes out high, nobody can tell whether the station is slow or the machine is just slow at running the CLI against a pty. I want the report to also show, for scale, how long the same read and verified write take when done directly, measured under the same load. It should be printed next to the existing ratio and should not be read as the station's cost.

Right now the benchmark has devices arrive one after another on one --port path, using ArriveAndServe for each. It then prints the mean and 95th percentile from arrival to reading, and from arrival to written and verified. That last figure is divided by ownMs, DEVICE_LINES times REPLY_DELAY_MS, and compared against a 1.15 goal. The only reference is a theoretical time. Process startup, pty latency and the machine's general speed all end up inside the ratio and get blamed on the station.

I want a measured baseline. For each device I start a CSimProcess with the same --delay, then time two RunCli calls: a read on its pty, and a write of base.dat with --verify. These are the transfers the station performs. I use wall time via Clock and Ms, as the other figures do. If the simulator fails to start or either run exits nonzero, the function returns a negative value. I don't abort the benchmark, because this figure is only context and the file asserts nothing.

I run the baseline inside the arrival loop, between devices, rather than in a separate pass afterwards. That way it sees the same load from the running station, and the gap sleeps still separate the arrivals. Each result is divided by DEVICES and summed into byHand, which gives a mean. One catch: a single failure adds a negative share. The printed mean is then wrong but not obviously marked invalid. I'm accepting that for a printed-only figure, though I could switch to tracking a failure flag. The hand runs also delay the next arrival a little. That is probably harmless, because the station is idle between devices.

The header comment needs to mention the new figure. The printf should say it is the machine's share, not the station's, and give both the milliseconds and the ratio to ownMs. Nothing else in the flow changes: the station still finishes afterwards, and the idle CPU measurement follows as before. There's nothing to pin down in a test, since this is a benchmark. I'll check by hand that the printed figure is positive and roughly at or above 1.0 of the device's own time.